The acquisition-streaming code that feeds the plot tool lives in the global namespace. So do the types and functions it uses from the mzML reader, the processing code and the mass-range parameters. All of these share one flat scope. Names such as PassSettings, OpenFormat and FunctionSummary can collide as the project grows, and nothing tells a reader which layer a name belongs to. The plot code should sit in its own namespace and name what it borrows from the mzML and processing layers by their namespaces. The behaviour must not change.

This file streams peaks for a single MS level. StreamAcquisitionPeaks checks that the path exists and calls SniffOpenFormat to decide whether it is an mzML or mzXML file. StreamOpenFormat then runs RunDocumentPass with a PassSettings. Its decodeLevel and onSpectrum callbacks keep only spectra of the requested function. If no scans match, it builds a message that lists the levels found in PassResult.levels, skipping levels whose function is not greater than zero. All of this currently refers to mzML and processing names without qualification, and the file itself is in the global namespace.

As those layers move into mzml, processing and params namespaces, this file stops compiling unless it qualifies what it uses. I'll wrap the whole file, including the anonymous namespace holding RawFailure, in namespace plot. Inside it I qualify mzml::PassSettings, mzml::SpectrumPeaks, mzml::PassResult, mzml::RunDocumentPass, mzml::OpenFormat, mzml::SniffOpenFormat and processing::FunctionSummary. I could add using-declarations at the top, as the test files do. In production code, though, explicit qualification keeps each name's origin visible where it is used, and it doesn't pull names into plot. The logic and error strings stay exactly as they are.

Other code has to follow. The header declaring StreamAcquisitionPeaks probably needs the same namespace. Callers and tests must refer to plot::AcquisitionPlot, plot::BinAcquisition and the related names, or bring them in with using-declarations. The raw-file helpers included from tools/raw should be checked for whether they also moved. The existing acquisition and plot tests, compiled against the namespaced names, should still pass unchanged. That includes the scan counts and the "no scans at level" message listing the available levels.